The tab-load benchmark gives wrong results for compressed log files. It counts the lines it expects by scanning the file's raw bytes, so a gzip or similar file yields a meaningless count. It also assumes the tab starts reading near the file's end, but a compressed file is read from its start. As a result, the run waits for the wrong line count and the wrong window, and the ratios it prints mean nothing. I want a compressed file to be measured against the lines of its decompressed text, with every mode waiting for the whole text.

Today count_lines opens the file, seeks to the offset it is given, and reads 64 MiB blocks straight from disk. It keeps a carry so that each decode_data call ends just after a line feed, and counts the '\n' characters in what it decodes. window_start opens the file, stats it, and computes a start offset from the size. Both treat the bytes on disk as the text. That holds for a plain log. For a compressed one, the count is the number of 0x0A bytes in compressed data, and the offset points into the middle of a compressed stream that the tab never starts from. Every mode then waits for a line count the tab will never reach, or reaches by accident.

I want to keep the block-and-carry structure, because it is what lets a multi-gigabyte file be counted without holding it in memory. The only part that has to change is where a block's bytes come from. I'll pull the filling of `block` out into a small lambda that returns how many bytes it produced, with 0 meaning the end. The outer loop then stays the same: append to carry, cut at the last '\n', count. For an uncompressed file the lambda is just the old in.read and gcount.

For a compressed file I detect the format once with detect_file_compression and create a StreamDecoder for it. An unknown or failed detection falls back to Compression::None, so such a file is read as plain bytes as before. The lambda keeps a separate input buffer of compressed bytes plus a consumed position. When the decoder made no progress, or the buffered input is used up, it drops the consumed prefix and reads another 1 MiB from the file. It then asks the decoder to fill the rest of `block`, passing !in as the end-of-input flag so the decoder knows when to flush. It advances by what was consumed and produced.

The edge cases come from how this loop stops. If a step neither consumes nor produces and the file is exhausted, I break rather than spin. If the decoder returns an Error, for example on a truncated or corrupt file, I break as well. Whatever text was produced so far is still counted, and the next call returns 0 and ends the outer loop. Leftover compressed bytes that don't fit are carried into the next call rather than lost.

For the starting point, a compressed file is read by the tab from its beginning, so window_start returns 0 for it before doing any stat arithmetic. The seek to `from` in count_lines is then a seek to 0, which is correct for the decoder. The header comment should say that, for a compressed file, tab-end waits for the whole text like the other modes. While I'm here, the comment on g_window_s has drifted onto the g_page_down line, so I'll put each comment back beside its own variable.

To check this, I'd run count_lines on a small log and on the same log gzip-compressed, and expect equal counts. A compressed file larger than one 64 MiB block should be included, so the carry across blocks and the input refills are exercised. A file with no trailing newline also needs a look. window_start should return 0 for the compressed file and the usual tail offset for the plain one.